The comments on Decode and Edit refer to numbered steps ("Step 1", "Steps 3 to 14"). Those numbers say nothing on their own and go stale when steps are added or reordered. The comments should describe what each function covers in words instead.

Right now Decode's comment begins with "Step 1:" and Edit's comment says "Steps 3 to 14: the edits, in their fixed order." The numbers probably come from an outside list of the conversion pipeline. A reader of this file cannot see that list. Edit clearly starts with RotateImage, and the sequence ends with the watermark, since a watermarkFont is passed in. So if a step is inserted or removed, "3 to 14" quietly becomes wrong while the code still compiles.

I will keep each comment's meaning and drop the numbers. Decode's comment becomes just "the decoded image with a size, or none (the reason is in file)". Edit's comment names its bounds by content, "from rotation to the watermark", and keeps the note about returning false with the image gone. I still need to check whether other comments in the project cite the same step numbers and should be changed the same way. Only comments change, so the behaviour stays the same and no test is needed.